Comments across the calculator sources and tests still point at numbered parts ("Part 2.3", "Part 3.4" and so on) of a document that readers of the code do not have. These pointers tell a newcomer nothing. Each such comment should instead say in plain words what it refers to, such as the GOST 3900-85 pages, the API page, or the 15 °C model. Only comments change. Behaviour stays exactly as it is.

In this file the section banners read "GOST 3900-85 pages (Part 3.2)", "GOST R 50.2.076-2010 pages (Part 3.3)", "API page (Part 3.4)" and "unit conversions (Part 2.5)". The comment above sixtyOnTheGrid says "Part 3.4 passes 60 °F as these texts". The numbered parts mean nothing without that document. Each banner already names its subject, so I can simply drop the parenthetical. For sixtyOnTheGrid I write "The API page" where "Part 3.4" stood, because that banner maps 3.4 to the API page. I don't add any other description, because a second wording could drift from the code.

The same references sit in other files, so those need the same cleanup. The R50 header describes r50ReduceTo15 and r50ActualDensity as "of Part 2.3", and the test comments say "worked values of Part 2.3". The API density header says "Part 2.4". Those comments should describe what they mean: the 15 °C model, the API references, or the reduction itself. No code or string changes, so the existing tests should pass untouched and no new test is needed. Afterwards I'll search the project for any remaining "Part " references and check each one.